The chart layout sources and their tests are not laid out the way the project's formatter lays them out. Several long calls, declarations and test data rows wrap at a narrower width than the configured one, or wrap by hand in spots where the formatter would choose otherwise. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs touch only what they mean to touch.

The test file for the chart layout is wrapped at a narrower width than the formatter uses. In rankAxisFitsTheRanks, the call to fitRankAxis splits its arguments over three lines aligned under the opening parenthesis. The "near the largest rank" data row pushes its last value onto a continuation line. In dateTicks, the call to chooseDateTicks leaves fakeWidth alone on its own line. The header and source that declare and define chooseDateTicks also wrap pictureWidth early, even though it fits on the first line at the project width. Nothing here is wrong in behaviour. It is only drift between the checked-in text and what the formatter writes.

The cause is probably that these files were wrapped by hand, or with older settings, before the current configuration. The width the formatter uses seems to be about 120 columns, because the reflowed chooseDateTicks declaration only just fits. Whenever someone formats a file they are touching, these lines get rewritten, and the real edit is buried in noise.

I want to take the formatter's output as it is rather than tune it. One could place format-off guards around the data tables, or change the configuration to keep the current wrapping. That would keep the dateTicks_data rows on one line each. But it adds exceptions that every later contributor has to know about, and the current layout has no real value worth keeping. Running the formatter over the whole set of affected files at once, the test and the chart layout header and source together, keeps them consistent and makes the next run a no-op.

One result looks odd and I accept it on purpose. In dateTicks_data, each row streams two string literals in a row. The formatter breaks before the second literal and aligns it under the first <<, so every row now takes two lines. That is how the formatter treats adjacent string literals in a << chain, and fighting it would mean guards. It is still readable: the first and last dates stack one above the other. In the source, the first row of the tickSteps table, the one listing days 1 through 31, gets split into aligned columns. In smallestGap, the std::min call is split differently. Both are cosmetic.

Nothing else should have to change. Only whitespace and line breaks move. The names, argument order and values stay the same: the ranks 1900000000 and 2147483647, the expected 1000000000.0 and 2147483647.0, the dates and the minimum tick counts. I will check the declaration and definition of chooseDateTicks by eye to make sure the parameter list still matches word for word. Any other file that the formatter would also rewrite still needs a look, so the whole tree ends up clean, not just these files.

No new test is called for, because behaviour does not change. What should hold is that rankAxisFitsTheRanks and dateTicks, with every data row, pass exactly as before. I also need to confirm that running the formatter a second time over these files produces no changes. That idempotence is the real thing this work is meant to secure.